The movie writer encodes frames a run at a time, and each run's call to encode the planes starts new threads and joins them when the run is done. Over a whole movie this start-up cost comes back again and again. I want encode threads that stay alive from one batch of planes to the next. The blocks must stay byte for byte what one call per plane gives. After one batch fails, later batches must still work, and there must be a test covering this.

Today EncodePlanes caps the thread count at the job count. It spawns threads - 1 helpers that run a shared work lambda, with an atomic counter handing out jobs and the first exception kept. It joins them all and rethrows. Every FlushFrames in the writer calls it, so threads are created per run. I am turning that into a pool object. It starts its helpers once and hands each batch over under a mutex with a batch counter. The helpers wait on a condition variable and count themselves down through busy_ when they finish. The caller shares the work, waits for busy_ to reach zero, then rethrows. EncodePlanes becomes a one-shot pool, so there is only one code path, and the writer keeps a lazily made pool_.

Per-batch state has to be reset: next_, failed_, firstError_ and busy_. Otherwise a failure would leak into the next batch or skip its jobs. With no helpers, or one job or fewer, the caller just runs the jobs itself. If starting a thread fails, the threads that did start and the caller still cover the work. The test should pin three things. Several batches through one three-thread pool give the same bytes as a single Encode call. A batch with one undersized block throws invalid_argument. The batches after that batch still produce correct blocks and sizes.